The room simulation cannot report two things we want from a run: how much the robot has turned in total, and how many separate times it has run into something. Turns count by size whatever their direction. Pressing against or sliding along one wall should count as a single bump, not one per step. Separately, when the cleaner stops and later starts again, the next sweep is joined onto the previous one, so floor the robot crossed while idle can be credited as cleaned. Each cleaning pass should stand on its own.

RoomWorld::advance has two routes. Without a stepObserver_, advanceUnhindered moves the pose in fixed steps and adds turn * dt to the heading. Otherwise advance steps itself, and its turning case adds or subtracts turnRate * dt depending on left or right. Nothing in either route keeps a running total of rotation, so I add an accumulator to both. Because turn in advanceUnhindered is signed and the stepped route flips sign by direction, I add the absolute rate each time, so left and right turns both increase the total and never cancel.

For bumps, move() already sets blocked_ whenever it finds a contact, but blocked_ is reset at every advance and so cannot tell a new collision from a continuing one. I keep an inContact_ flag that lasts across steps and bump a counter only when a contact arrives while the flag is clear. The flag clears in three places: on move's fast path when freeTravel_ covers the step, when the first attempt in the bend loop meets nothing (k == 0), and at the start of advanceUnhindered when speed is positive, since there every step moves freely. A move that touches on a later attempt and then runs free leaves the flag set, so sliding along a wall stays one contact. Turning on the spot does not clear it, so pivoting against an obstacle does not add a bump.

For sweeps, advance will increase sweepId_ whenever cleanPhase is kNotCleaning. Segments recorded after a stop then carry a new id, and a pass does not connect to the one before. How sweep() uses the id to join segments still needs a look. Tests should check the following. Total rotation equals |rate| × time for both turn directions on both routes. Pushing into a wall for many steps counts one contact, and backing off then hitting it again counts two. A stop between two cleaning stretches leaves the floor covered while idle uncleaned.